The message table editor loses or mishandles rows in two situations. When a stored Digital table has more than four entries, which an import can produce, changing its type drops every entry past the fourth on save. All of them should be kept and numbered by their position, as the first four are. Separately, changing the decimal places refills the value list but leaves the two lists with different selections, so Remove silently does nothing. The selected row should stay selected in both lists, wherever a re-sort moves it. Adding rows to a Digital table should also behave the same from every path.

Today `EvTypeChange` handles a change to or from Digital by clearing the value list and refilling exactly `kDigitalRows` values: the fixed Digital texts when going to Digital, or "0" to "3" when leaving it. It then pads the text list up to that count, trims it only when going to Digital, and sets the row count to four. When leaving Digital, a stored table of six rows keeps six texts but only four values. The save probably skips rows that have no value, so the fifth and sixth vanish. The fix is to size the refill from the text list when leaving Digital, using `std::max(kDigitalRows, texts->GetCount())`, and number every row by its index. Going to Digital still means four fixed rows. With the row count computed up front, the trim can apply in both directions, because when leaving Digital it never removes anything.

The selection problem comes from the refills. `ReformatValues` clears and refills the value list, and the text list too when the order changes, and never restores a selection. `SetShownValues` restores one on the value list alone. Remove seems to depend on both lists agreeing, so that mismatch breaks it. I want a single `SelectRow` helper that sets the same index, or -1, on both lists. That way "one selection, or none" is enforced in one place, and clearing to -1 is deliberate rather than left over. In `ReformatValues` I read the selection from the value list before clearing. After the refill I look that index up in `order`, which holds the original indices in their new order, and select the position where it landed. If nothing was selected, or the index is not in `order`, I select nothing.

Adding a row also needs to be consistent. The four-row cap for Digital sits in `CmNewEntry`, but tabbing past the last row reaches `TDualwin::NewEntry` through its own separate guard. I would rather put the check inside `NewEntry` itself. There it can beep instead of failing silently, and it can give an added Digital row its fixed value text, since the engineer cannot type one and the row would not be stored without it. That removes the guard from `CmNewEntry` and `MoveByTab`. `kDigitalRows` then has to live somewhere both files can see, probably next to `DigitalValueTexts`, so the local constant here goes.

On edge cases: a Digital table with fewer than four texts still gets padded with empty, zero-data rows in both directions. Going back to Digital from a six-row table still trims to four, which matches every other table. When the sort leaves the order unchanged, only the value list is rebuilt, but the selection is now restored on both lists anyway.

The tests should open a six-entry Digital table and switch it to each numeric type. They should check that the values read 0 to 5, that the texts are unchanged, that no message box appears, and that all six rows are stored with indices as their values, then confirm that returning to Digital gives four rows. A second test should select a row, change the decimal places, assert that both lists report that row, and check that Remove actually deletes it.